The fault-injecting test file system cannot yet handle the write-to-a-temporary-then-swap-into-place path. Writes and closes on a temporary file should be counted and failed like any file opened for update. Otherwise crash-safety tests cannot cover atomic replacement.

FaultyFileSystem wraps an inner FileSystem. For files opened for update it hands out FaultyUpdateFile objects, which call back into the file system (beforeWrite and related hooks) so that writes and closes are counted and can fail on schedule. The FileSystem interface now has createTemporary and replace, so the wrapper has to override them. I'll have createTemporary delegate to inner_ and, on success, wrap the returned file in a FaultyUpdateFile tied to *this. A temporary file then behaves exactly like any update file for fault purposes, and the header comment will say so. If the inner call fails, its status goes back unchanged and the caller's file is left untouched.

For replace I'll just forward to inner_ for now, with no fault injection of its own. The openFailures_ map that makeEmpty consults is keyed by name, and temporary names are chosen by the inner file system, so using it here would need more thought. Tests should check that a write to a temporary fails at the scheduled count, and that a close failure shows up the same way as for openForUpdate files.